The program's small pictures, such as the email icon in the information window and the PDF and web icons, are drawn by hand in code. They should come from SVG files in the picture resource so that they are easier to change and look consistent across windows.

The information window sets its email icon with linkIcon(LinkIcon::Email, 32). That function belongs to a family of drawing routines in the pictures header, alongside roundIcon and the Icon and LinkIcon enums. The guide, splash, export and numbering windows draw their own icons the same way, and the numbering window even keeps a private handPicture that paints the hand with a QPainter. Each new icon therefore means more painting code, and the shapes drift apart from one window to the next. I want every picture to come from a named SVG file in the picture resource, drawn at the requested size and cached once per run. Names are also clearer than enum values.

In this window the fix is a single call: picture("email", 32). The email SVG has to exist in the resource. A missing name gives an empty pixmap and a critical message, and the window tests should turn that into a failure. The splash window already has a local variable called picture, which would hide the function, so I'll rename it to maker. Once no caller uses linkIcon, roundIcon, the two enums or handPicture, I can delete them. A test should check that every picture name used by a window resolves to an existing file.